Today a solve applies the whole load at once, with a fixed iteration limit and tolerance. The input cannot ask for it in several load steps, and the output never shows how each step converged. Users want to set steps, iteration limit and tolerance under [solve] and see each step's residual norms and rates. When the response is not linear, the strain energy line should stop claiming a value it cannot have, and a load that fails to converge should end with an exit code different from a bad input.

At present solveLevel returns nothing. It builds the Cholesky solver, calls solveNewton with only the model, system, solver, kernels, progress, clock and the analysis stages, copies displacements, internal force and residual norms into the Analysis, and summarizes equilibrium. The iteration limit and tolerance are constants inside the Newton code. Now that the Newton solver takes a NewtonSettings and hands back per-step records plus the work of the loads, solveLevel has to take those settings from its caller and pass them through. It also has to return what the printer needs: the steps, whether every step was linear, and the work. I'll call that a LevelSolution and move the steps out of the result, because result is dead by then. The include of newton_solver.h probably moves to the header, since the signature now names its types.

The linear flag is the AND of every step's flag. If any step was not linear, I set analysis.strainEnergy to NaN. Half of u·f is only the strain energy when the response is linear, so nobody reading Analysis should take it for one. The summary then prints the work of the loads in its place. The caller in runSolve has to build the settings from problem.solve. A test should run the patch example in four steps and check that the answer is still exact, that lines "step 1 of 4, load factor 0.25:" and "step 4 of 4, load factor 1:" appear, and that the strain energy is still printed.